The zoom view's header and implementation carry the whole rubber-pull mechanism inline. That covers the repeating scheduler timer, the armed/disarmed flag, the rest delay after scroll input, and the logic that pulls zoom, diameter and capture back inside their limits. It sits next to unrelated gesture, animation and high-precision zoom code, which makes it hard to read, test or change on its own. I want this behavior moved into its own self-contained unit, the way high-precision zoom already is. The view's public methods should keep their names and behave exactly as they do today.

Right now NJZoomView owns an optional Scheduler::TimerId in m_updateTimer and a bool m_timerEnabled. startRubberPull schedules a repeating timerAction at kRubberPullInterval. timerAction bails unless the timer is enabled, kRubberPullDelay has passed since m_lastScrollEvent, no gesture is active and no animation is running. When all of that holds, it disables itself and calls rubberDrag. rubberDrag checks in order: zoom above max, zoom below min, zoom not whole in device pixels (which sharpens), then diameter or capture above max, then capture below min. Each pull goes through pullBack, which stops the key's animation and then animates with callbacks that reset the modify state. If nothing is pulled, the modify state is reset directly. None of this depends on the view's internals in any way that forces it to live inside the view. It just clutters the header with Scheduler and <limits>.

I'll follow the HighPrecisionZoom pattern: a ZoomRubberPull member constructed with a reference to the view and declared after m_highPrecision. The view's methods become thin forwards. startRubberPull and stopRubberPull map to start and stop, timerAction to tick, rubberDrag to pull, start/stopUpdateTimer to arm and disarm, and rubberPullRunning and timerEnabled to running and armed. I'm keeping these wrappers instead of deleting them because other code probably calls them. pullBack and the interval, delay and kLinear constants move with the logic. Scheduler and <limits> move out of the header. The helper probably needs friend access or public accessors for things like m_lastScrollEvent, m_gestureActive, m_scaleFactor and the animation durations, and I need to check that.

Edge cases to preserve: start while already running must not schedule a second timer, and stop when idle is a no-op. The tick must keep the exact rest-delay comparison and disarm before pulling. The ordering in pull must stay the same, including the max-then-min capture checks that can both fire. Tests should pin down idempotent start and stop, no pull before the delay, exactly one pull per arm, and the branch order.